Each command benchmark repeats the same per-iteration setup by hand: pause timing, make a fresh scratch folder, start an in-process session with the parameter lines, build a film of the wanted size, time the command, then tear things down and record peak memory. The loop is copied across several benchmarks (the Arnoldi ones, the same-state solve, the plain solve-matrix sweep), and the copies are starting to drift. I want one shared way to time a command on a fresh film. Benchmarks should only state what they measure, with less boilerplate and no behaviour change.

Today run_arnoldi, BM_SolveMatrixSameState and BM_SolveMatrix in the other benchmark file each contain the same loop body. It pauses timing, creates a Scratch and an InProcess on the params, and calls film_of with the cell count, then resumes. It times the command, pauses again, tears down and resumes. Each then sets the peak_MB counter. The only real difference is in run_arnoldi. It reads the eigen state before the run is reset, to get kept and the worst relative gap against the dense reference. After the reset it calls products(), which has to see the closed run, probably because it reads the finished stdout.

So I'm moving the loop into the shared bench header as time_command, a template that takes the state, the Handler, the params and an ncell. It also takes two callbacks: one given the RunState before the run is closed, one called after the reset but before the scratch folder goes away. A four-argument overload passes no-op lambdas for the plain benchmarks. I prefer two hooks to one generic hook because the order matters. The state is gone after run.reset(), and stdout is only complete then, while the scratch must still exist for products(). time_command sets peak_MB itself, so run_arnoldi and the solve benchmarks must stop setting it or it would be written twice. The other counters stay in run_arnoldi after the call.

The header needs to include benchmark.h. While rewriting the Arnoldi check I'm also fixing the denominator to index ref with an explicit size_t cast, matching the numerator. The setup still has to run with timing paused, so the timings should not move. A good check is that OPx, kept, max_rel_diff and peak_MB still come out with sensible values, and that the plain benchmarks still run.